When a topics menu's prompt is on the screen and a live message arrives in the same second, the history merge ranks the prompt above the new message. The store does not hold the prompt, so the merged list should keep the live message where the store lists it.

Today `listsBelow` breaks a tie within one second by server id. A row with id 0, meaning one still on its way, must sit above the delivered rows. The topics menu's prompt is shown as a welcome row with id 0 and type "welcomeMessage". Because of that rule it claims the top of its second. A live row such as 5001 at the same time therefore cannot stand above it, but the store lists 5001 newest. The prompt is not a message in flight. Either the store never holds it, or it holds it under the server id its echo brought. So within its second it should bind nothing.

I'd rather make such a welcome row order-neutral inside `listsBelow` than special-case the merge. The header comment there needs updating too. Rows of other seconds still order by time, and ordinary id-0 rows keep their place.

In this test file I add a `prompt` helper built from `at`. The new case shows the prompt next to 5000 from an earlier second and brings in 5001 at the prompt's time. It expects m5001, m0, m5000, with the case's last flag false.